The keyboard view has no way to show which keys carry their own assignment and which follow the shared one. Each present key needs a visible mark, drawn to fit its cap, so users can tell overridden keys apart at a glance. The skin art test should cover this mark.

Right now the art generator emits, for each key the keyboard has, only a light mask of the key rectangle's size. The UI needs a second per-key overlay that flags a key with its own assignment. I plan to draw it as an accent outline around the cap plus a filled accent corner at the top right. Emitting it per key at the rectangle's size lets the overlay sit exactly where the light mask sits. Baking the mark into the light mask would not work, because the two are shown independently. The header comment documenting key assets also has to describe the new image.

In the existing test loop, which already checks each key's light image with CheckPair and then tests overlap against later keys, I load the keyset image the same way. I then assert that its size equals the light image's size. That ties both overlays to the same rectangle. The test also confirms the image is produced for every key that has a light mask. Keys the keyboard lacks are presumably skipped earlier in the loop, as they are in the generator.